Input uncertainties cannot be saved with a series today. The user wants to give standard uncertainties for a series as a default and override them for individual runs. They also want to take a run into the analysis even when it has findings. All of this should survive a save and a reload of the series file, so that the uncertainty results can be reproduced.

Right now the Uncertainties struct (relative gas and water flow, absolute y1, x1 and packing height, each optional) lives in the uncertainty header. It is only passed around as a defaults argument. Neither Series nor Run holds one, and Run has only an excluded flag. So nothing about uncertainty or forced inclusion reaches the file. I will move Uncertainties into the series model header, give it a defaulted operator==, and add one to Series as the defaults and one to Run as key-by-key overrides. Run also gets an included flag next to excluded. The uncertainty header then uses the type from here instead of defining it.

The rest follows from that. The reader learns "uncertainty" in both the series and run key lists, plus "included" for runs, so these keys are not kept as unknown. The writer emits "included" only when it is true, and "uncertainty" only when the object is non-empty. The identity check compares the uncertainties bit by bit, not with ==, so NaN and -0 behave the same way they do for the other inputs. Tests should round-trip series and run uncertainties, a run that overrides only some keys, and included. They should also reject an unknown uncertainty key or a non-number value. The reader's comment says values must be 0 or more, so a negative value is worth a test too.